When a dense shape line passes close to the far end of a long outline edge, shape points that lie visibly off the edge get inserted into the outline one after another. The outline then bends away and follows the line into the face. Only points that really lie on an edge should be taken in.

In AddShapePointsToOutline, a shape point p goes into an edge when p.StrictlyInside(a, b, false, 1e-10) holds, with a as the first end. From what the comment says, that tolerance is a sine, which makes it an angle measured at a. A point near b, some distance off the edge, can still fall inside that small angle when the edge is long. Once the point is inserted, the edge is shorter and ends at it. The next point of a dense line, a little further along, is then again within the angle measured from a's side. So the outline walks along the line into the face.

The simplest fix is to also require p.StrictlyInside(b, a, ...), so the point has to lie on the edge as seen from both ends. I prefer this to a fixed distance tolerance because it keeps the existing predicate and its 1e-10 value. Near the middle of an edge, a point that is only slightly off should still go in. SplitSegmentsAtPoints uses the same one-sided check and needs the same change, along with its reference test. Golden hashes that depend on it will probably move.

A test should build a long square edge with a dense line crossing near its far end. It should check that only a few points are added and that every outline point stays on the square.